When the capability poll to the device fails, nothing is recorded about the cause. Each failure path simply returns the failing result. Failed firmware updates and failed polls should write a readable reason to the debug trace, with the transport's own error text where there is one. Without that, field failures cannot be diagnosed.

RavikGetASIOCaps discards queued reports and sends the poll with RavikSendOneway. It reads the reply with RavikGetOneway. If either step fails, it returns that result right away, so two early returns leave no trace of why. The HID transport is gaining a LastError string that holds hidapi's error text, an open failure, or a read timeout. The update path in the engine is getting a TraceUpdateFailure helper for its own failures. This function should report through the same tracer, TQ::gDebugTracer.Narrow(), which means including the Debug header.

I'm not going to add a trace at each early return. Instead I'll run the read only if the send succeeded, and then handle the failure once. That gives one message, "Capability poll failed: " followed by mTransport.LastError(), and it covers a failed write as well as a failed or timed-out read. The reply buffer has to be declared before that combined check. An OTHER_REPLY is not a transport failure, so it stays untraced. Tests should pin down the LastError text: the read-timeout message, and the system message for a path that no longer opens.